The table of zylos kernel calls lists each call's number and how its arguments read in a trace, and it marks each call as served or not with a hand-set flag. The numbers are typed in as bare literals, and the table is separate from whatever the kernel really dispatches. Now that the kernel implements mkfifo, the descriptor-inheritance and stdio calls, nonblocking mode, spawn and waitpid, those flags are out of date, and `--help` wrongly reports these calls as answered with ENOSYS. Each call should be described once, together with the kernel code that serves it, so the trace, help text and dispatch cannot disagree.

Today every `CallInfo` row holds a literal number such as 1, 4 or 131, a wrapper name, three `Slot` kinds for the trace, and a `served` bool. The rows are in an anonymous namespace as `kCalls`. The footer of the help text walks `callTable()` and lists every row whose `served` is false as answered with -38. Nothing links that bool to the kernel, and the numbers copy what `zylos/syscalls.h` already defines as `SYS_*`. Two facts are kept apart, and they have already drifted: mkfifo, fd_set_inherit, fd_set_stdio, fd_set_nonblock, spawn and waitpid are still flagged false even though the kernel now has process support behind them.

My fix is to replace the bool with the handler itself, a pointer to a member of `Kernel` with the signature `int32_t (const uint32_t (&)[3], GuestMemory &)`. "Unserved" then means a null handler, and it cannot be wrong by accident. The numbers come from the `SYS_*` constants, so the table and the guest library share one source. I could keep the bool and add a second switch in the kernel, but that brings back the duplication I am trying to remove. A separate map from number to handler has the same problem. Putting the handler in the row means dispatch can probably just search `callTable()`.

The header only needs forward declarations of `Kernel` and `GuestMemory`. A member-pointer type to an incomplete class is fine in a declaration, and the source file includes `kernel.h` where the addresses are taken. The `sys*` methods are probably private, so I put the array in a named struct, `CallRows`, outside the anonymous namespace so that `Kernel` can befriend it. An anonymous-namespace variable cannot be named in a friend declaration from the header. `kCalls` stays as a constexpr reference to `CallRows::rows`, so the lookup code below it in this file does not change. Each `sys*` method has to match the handler signature exactly, so `kernel.h` probably needs its declarations brought into line. I still need to check that.

The footer's separator logic has to change too. It used to join names with ", " and then add ", and any unknown number". With every row now served, that would leave a stray comma after "answered with -38". I will have each entry carry its own trailing ", " and end with "any unknown number". If nothing is unserved, the sentence still reads cleanly.

Some tests encoded the old state. The CLI test expects "mkfifo (125)" and the others in `--help`, and it should only check that `--help` exits 0. The kernel-call test loops over those same numbers expecting -38, and now only numbers with no row should give ENOSYS. The pipe test reads an empty pipe while the writer is still open. A read can probably block now, so the test should set nonblocking mode on the read end first and then expect -11.

What the tests should pin down: numbers with no row, such as 0, 7, 999 and 0xFFFFFFFF, answer -38. Each listed call reaches its handler. An empty nonblocking pipe returns -11 rather than hanging. `--help` still exits 0, and its ENOSYS line names only rows that have no handler.